Hex digit handling is written out separately in several places in the engine. The server-text unescaper has its own digit reader, the COPY text parser has another pair that works a different way, and the bytea literal writer builds hex by hand from a digit table. These copies can drift apart in case handling and in how they reject non-hex characters. I want one shared way to read and write hex digits that all of them use, with the same results as today, and a test that covers every byte value.

Right now the server-text code has a local `hexValue` that lowercases the character and returns -1 for anything that is not a hex digit. It serves the `\x` and `\u`/`\U` escapes in `appendUnescaped` and the digit check in `appendUuid`. The COPY text parser has an `IsHex` test plus a `HexValue` that only gives a correct value after `IsHex` has already passed. The typed-literal writer for `Variant::Kind::Binary` resizes the output and fills it from a lowercase digit table. The three do the same job in different ways, and the COPY pair is easy to misuse because its value function returns garbage for non-hex input.

I'm putting these into one platform helper. It has a reader that returns the digit value or -1, which covers both the validity check and the value, so `IsHex` goes away. It also has an appender that writes bytes as lowercase hex by default, with an uppercase option, and a fixed-width number appender for checksums and digests. A reader that returns -1 fits every current call site. Each `IsHex(x)` becomes a `HexValue(x) < 0` or `>= 0` test. The server-text call sites keep their shape and only change which function they call. The bytea literal keeps its `E'\\x` prefix and `'::bytea` suffix, and only the middle changes to a single append.

Behaviour has to stay the same. Both cases of a-f are accepted, everything else gives -1, and bytea output stays lowercase. The test should go through all 256 char values and compare the reader against Qt's base-16 parse of a single character, so signed chars with the high bit set are covered too. It should check that encoding every byte matches `QByteArray::toHex`, that the uppercase option gives "0AFF", and that number padding keeps leading zeros (0x2f at width 4) and handles the full 64-bit value at width 16.